The rules for turning a slope-grade text into a grade of 1 to 5, and for deciding whether a farmland type counts as terraced, exist only as private helpers inside the slope accumulation code. Other statistics that need the same classification can't reuse them and would have to copy the rules. The rules should be shared engine-wide so every report grades slopes and terraces identically.

Today the anonymous namespace holds GradeOf, which matches a text against the digits 1 through 5 and the Roman numerals Ⅰ through Ⅴ and returns 0 for anything else. It also holds IsTerraced, which lowercases the type with text::ToLowerAscii and accepts "tt" or "t". AccumulateSlope uses both. A grade below 2 goes to PDMJ. Otherwise the area goes to a TT or PD column plus HJ for that grade, and everything also adds to GDMJ. Because the helpers are file-local, any other statistic that classifies slopes would have to copy the rules, and the copies could drift apart, for example over whether a plain "T" counts as terraced.

I'll move the two rules into a shared engine header, slope_grades.h, as SlopeGradeOf and IsTerracedType. Their behaviour stays exactly as it is now, and the accumulation calls those names. I'm not generalising the column mapping as well, since that is specific to this table. The text::ToLowerAscii dependency now lives with the new helper, so I should check whether this file still needs that include. A test should pin down that SlopeGradeOf returns 1–5 for both digit and Roman forms, and 0 for empty text, "0", "6", and anything surrounded by whitespace. It should also show that IsTerracedType accepts "TT", "tt", "T", and "t" but rejects "TTT" and "PD". Finally, slope table totals should be unchanged.